When a settings file given to the command-line tool holds a value outside its allowed range, such as `[LineNumber] StartLine=0`, the tool quietly falls back to the default. Users never learn that their setting was not used. The tool should print one warning per such value, naming the file, and still run.

Right now `LoadCliSettings` builds a `ProfileStore` from the chosen path and calls `settings.LoadSettings` and `settings.LoadLineNumberSettings`. Out-of-range values fall back to defaults with no feedback. The only way it reports trouble is returning false with `error`, and that path is a usage error. Bad values in a readable file should not stop the command, so turning them into failures is wrong. What's needed is a separate, non-fatal channel. I'll add a `std::vector<std::string>& warnings` out-parameter to the declaration, which needs `<vector>` in the header. I'll pass a collecting vector into both loaders, assuming they accept an optional sink for ignored values. That still needs a check. Each entry gets prefixed as "FILE: warning: ...".

The caller in `Run` writes each warning to stderr before doing the work. The test for `SerialOptionsBeatTheSettingsFile` has to pass the vector and can assert it stays empty. A new test should pin the exact stderr text for several bad values, one line each, and show that the run still succeeds using the defaults.